When the order register lives in a server folder the current user cannot write to, the register command should still work for reading. Listing should show the orders as usual. A change such as adding an order should be refused with a clear message that the register is read-only, and the command should exit non-zero. Nothing at all should be written into the folder, not even a lock file. Shared server folders are often mounted read-only for some users, and stray files or half-done changes there would be wrong.

The register CLI tests run as root, and an access check never refuses root. So I can't rely on a failing open or write to reveal a read-only folder. The folder has to be judged by its permission bits. I'll clear the owner, group and others write bits on srv/Registry after one order has been added. The command path then has to decide from the mode whether the register is writable before it touches anything. It also must not create a lock or journal file first and discover the problem later. That side check is something I still need to confirm in the opening code. The test only pins down behaviour.

Listing should succeed and produce exactly the usual header plus the one row for order 17. An add of a second order should fail with a non-zero status, and its stderr should contain "доступна только для чтения". I'll snapshot the sorted directory entries and the folder's last_write_time before both commands. Afterward I'll check that neither changed. That catches a lock file that gets created and then deleted, because the folder's mtime would move.

The last step is to restore the write bits and list again. The output should equal the first listing, which shows that the refused add left no record behind. The sort needs algorithm. I'm adding the test after the anonymous namespace closes. It still uses the fixture, so that placement is fine.